The SQLite data store tests need to check the exact message a failing call produces, for example when opening a database that another program wrote. Today the tests can only assert that some exception type was thrown. Comparing the wording would catch regressions in how errors are reported to users.

The shared test-support header currently gives tests `missing_prerequisites_may_skip` and `TempDir`, but nothing for looking at an exception's text. EXPECT_THROW only checks the type. The new SQLite store tests build databases with raw sqlite3 calls, as a foreign program would, and they probably need to assert what the store says about those files. Writing a try/catch in every test would be noisy and easy to get wrong. So I want one small helper, `error_of`, a template over any callable. It returns `e.what()` for a `std::exception` and the fixed string "(no error)" when nothing is thrown.

I use a sentinel string and do not fail inside the helper. That way a test that wrongly succeeds still produces a readable EXPECT mismatch. A throw of a non-std exception still propagates, which gtest reports. The helper needs `<exception>` in the includes. The test file brings it in with a using-declaration for `qavo::testing::error_of`.